Two gaps in the container API make it hard to use. First, a configuration file can only be loaded by giving its name as a wide string. A program that keeps paths in narrow form, such as "config/app.xml", has to convert them by hand. It cannot simply pass the narrow text either, because narrow text given to the constructor or to Reset is parsed as XML. I want a way to load or reset from an ordinary filesystem path. Second, when GetBean or GetService finds an instance of the wrong type, it silently returns empty. That should log a warning that names the bean or service and the type that was asked for, so a wiring mistake can be seen.

Today CContainer has two sets of overloads. The const char* constructor and Reset treat their text as XML, and the const wchar_t* ones treat it as a file name. A caller with a narrow path, which includes the test that builds a std::wstring from a std::string byte by byte, has to widen it first. I can't add a narrow-path overload to the constructor, because narrow text already means XML. So I'll add named entry points, a static FromFile and ResetFromFile, that take a std::filesystem::path. They convert it with u8string and Platform::Utf8ToWide, then hand it to the existing wide constructor and the wide Reset. The narrow path therefore goes through the same loading code as the wide one. The header needs <filesystem>, and the source needs the text-conversion header.

GetBean and GetService currently end in DynamicPointerCast<T>. A null result can mean the name is missing or that the instance is the wrong type, and the caller can't tell which. I'll route both through a private template helper, Typed. It casts the instance, and when the instance is non-null but the cast fails, it calls WarnWrongType with the function name, a kind ("Bean" or "Service"), the requested name or type id, and typeid(T).name(). Keeping WarnWrongType out of line keeps the logger and the demangling out of the header. The message has the form "<kind> '<name>' is no '<type>'". The type name is demangled with abi::__cxa_demangle under __GNUC__ and falls back to the raw typeid name on other compilers. The demangled buffer has to be freed. A null name is printed as empty.

There are edge cases. A null instance must not warn, so a missing bean keeps the existing behaviour and whatever the factory already logs. GetService passes the type id as the name, and the index is not included in the message. Both calls use the same function string for Factory and for the warning, so the moved-from exception keeps its text.

For tests, the container test should switch to FromFile and ResetFromFile, and the observed logs should not change. The example test should ask for "order" as shop::ICatalog. It should expect an empty result and exactly one new Warn record, "Bean 'order' is no 'shop::ICatalog'", placed after the existing audit warning.